The soak run times a server fault's recovery from the moment the fault ends. But the driver cannot notice a lost or silent server until its stale time has passed: 5 s without a frame since the last frame or connection. So the numbers for the server faults carry that fixed wait instead of showing how fast the driver reconnects. Server-fault recovery should count from the later of the server being back and that stale time having passed. It should also be possible to run only chosen fault kinds with `--only KIND` (repeatable) and, with `--trace`, to see the driver's log lines against the run's clock.

Today `InjectAndAwait` takes `faultEnd = Now()` after the fault's actions and hands it to `AwaitRecovery`. That is right for the IMU and datagram faults, which the driver sees at once. It is wrong for `ServerKilled`, `ServerSilent` and `AcceptsNeverStreams`. The driver only drops a connection once it has been silent for its stale time: 5 s since the last frame or since the connection. So after a short kill, the server can be back well before the driver has even let go of the old connection. The recovery seconds then mostly measure the stale timer, and the p50 and max for those rows are hard to read.

My plan is to note `silenceFrom`, the moment the driver last heard from a server, in each server case. Recovery then counts from the later of `faultEnd` and `silenceFrom + kStaleSeconds`. All other faults keep `silenceFrom` negative and count from `faultEnd` as before. Another approach would be to take the stale wait off the measured seconds afterwards. That bends the 30 s timeout, though, and it still lets the 3 s window of fresh poses start while the driver is stuck on a dead link. Moving the start point keeps `AwaitRecovery` as it is.

`AcceptsNeverStreams` is the awkward case. Each connection the driver makes to the server that accepts but never streams starts its stale time anew. So the last time it heard anything is not the kill of the primary but its last connect attempt during those 8 s. I can only learn that time from the driver's own log. So I will route the driver log through a timeline object. It is a stream buffer that stamps lines with the run clock and remembers the last connect attempt. It is hooked up with `DriverLog().SetEcho`, and the echo is cleared after `Cleanup` so the stream does not dangle. The timeline reports run-clock times, so I add `gRunStart` back before taking the max with `silenceFrom`. If no attempt was logged, the max with the kill time still holds.

For the run clock itself, I replace the member `mStartTime` with a global `gRunStart`, set in `main` just before `cSoak` is built. The static `RunClock` can then be handed to the timeline as a plain function pointer. The per-fault line prints `RunClock()`. With `--trace`, I also print when each fault ended and where recovery counting begins, so they sit in the same timeline as the driver's lines. Member order matters: `mTimeline` must be declared before `mTimelineStream`, which is built on it.

For `--only`, `cFaultSchedule` takes the list of kinds and falls back to every kind when it is empty. It gains `KindCount` and `Holds`. A checked run must then stop when `CountInjected()` reaches `mSchedule.KindCount()` rather than `kFaultKindCount`, or it would never end. The report skips kinds the schedule does not hold, so they do not show up as zero-injection failures. An unknown name given to `--only` fails parsing and prints the usage line, which gains the new options. `KnownKind` becomes `FindKind` so `--only` can get the enum value back, and `--tolerate` calls it with a null out pointer.

Tests should check that a schedule built from given kinds only yields those kinds and that `Holds` agrees. They should also check that an empty list still covers every kind. For the timing, a server-fault run should report recovery measured from no earlier than the fault's start plus 5 s. For the never-streams case, it should be measured from the last logged connect attempt plus 5 s, as seen in the `--trace` output. Finally, an unknown `--only` name should exit with status 2.